Writing a large waypoint file takes longer than it should. The writer walks long lists of waypoints and route points that lie scattered in memory and already tries to have the processor fetch upcoming items early, but much of that early fetching does little. Only parts of each waypoint are requested, route point objects themselves are never requested early, and one route lookahead requests a different point's name than the point it is working on. Writing should keep the memory system busy ahead of the loop, while the bytes written stay exactly the same as today.

Today the waypoint loop in the writer checks three bounds on every item before it prefetches: the waypoint kAhead items on, the name and subname pointers kAhead/2 on, and the text bytes kAhead/4 on. PrefetchWaypoint asks for only three addresses: the object's start, &w->position and &w->type. If the object spans more cache lines than those fields touch, the rest arrives on demand when WriteWaypoint reads it. The route loop does no early fetch of the RoutePointImpl objects. It fetches the export-table entry for the waypoint of the point kAhead on, but the name of the point kAhead/2 on, so the name fetch is out of step with the rest of its step.

The helpers only help if their prefetch instructions actually end up inside the loops. A prefetch changes no memory, so a helper whose only job is prefetching looks like it has no effect. I don't want to rely on the compiler keeping and inlining such calls. I'll mark PrefetchWaypoint, PrefetchTexts, PrefetchTextBytes and PrefetchReference as always_inline, and add a comment saying why. The export table's Prefetch gets the same treatment in its own header, because PrefetchWaypoint and PrefetchReference call it from inside the loop.

Rather than list fields one by one, I'll add a small template that prefetches every 64-byte step across sizeof(T). That reaches every 64-byte step from the object's start whatever its layout, and it keeps working if fields are added later. PrefetchWaypoint then calls it and passes the ObjectFields base to the export table, as before.

In the waypoint loop I'll drop the three bound checks. A small lambda will clamp the lookahead index to waypoints - 1. Near the end of the list this just prefetches the last waypoint again, which is harmless, and the loop body loses its three bound-check branches. The clamp matters for correctness, not only speed, because PrefetchTexts and PrefetchTextBytes read w->name and w->subname, so the pointer must be a real waypoint. With an empty list the loop body never runs, so the index cannot go negative. For a route, I'll prefetch the whole point object 2 * kAhead on. Then at kAhead its memory should already be near, and reading ahead->waypoint and ahead->name from it is cheap. The name fetch will use the same point as the reference fetch. The route loop keeps its bound checks, so short routes need nothing special.

Pixels calls bmp->GetWidth() on every pixel and GetHeight() on every row. Because out_.U32 writes memory, the compiler probably cannot prove those values stay the same, so it reloads them each time. I'll read width and height once before the loops. The rows and the bytes written do not change.

None of this may change the output. A test should write files with waypoints, types, groups, routes and bitmaps, and compare them byte for byte with what the writer produces now. It should cover empty lists, lists shorter than kAhead/4, kAhead and 2 * kAhead, and waypoints with and without a subname. It should run both with exportCopy set and not set, so both branches of PrefetchReference are used. A run under a sanitizer should check that the clamped lookahead never reads outside the list.